Reading little-endian fields out of a PE file's bytes can run past the end of the buffer. This happens when an offset or size taken from the file, or a slip in a caller's own size check, points outside the data. A truncated or damaged executable must never make the reader touch memory beyond what it loaded.

Today `u16` and `u32` hand `bytes.constData() + at` straight to `qFromLittleEndian`. Nothing checks that `at` is non-negative or that two or four bytes remain after it. The callers are meant to check the sizes they rely on, but a single missed or off-by-one check becomes an out-of-bounds read. The file being parsed can be damaged on purpose, which is exactly when that matters. I want one guard under both readers, so a bad offset yields 0 instead of a read beyond the buffer.

I compare `at > bytes.size() - width` rather than `at + width > bytes.size()`, so a large offset cannot overflow. I also reject a negative `at`, and a `width` bigger than the whole buffer. The bytes are assembled one at a time from `bytes.at`, instead of through `qFromLittleEndian`. The caller-side checks stay, because 0 is only a backstop and not a meaningful value. Tests should pin down reads at the exact last valid offset, one byte past it, a negative offset, and buffers shorter than the width. They also have to confirm that values within range decode as before.